The buffers we hand to the Tarn library for card output are sized in several unrelated ways. Some are bare numbers, and the stripe buffer is 492 in one place but 500 in another. Some, like the card number, field 55 and the transaction log, are looked up in the command catalogue by command and field name. Nothing ties any of these sizes to what the library says it may write. I want every such buffer sized from the library's own stated maximum, so the sizes agree everywhere and stay correct when the vendor header changes.

In the kiosk card commands, `read_card_number` and `get_field55` use arrays sized by `kTrack2` and `kField55`. `get_transaction_log` uses a vector of `kTradeRecords + 1` characters. All three constants come from `tarn::catalogue::largest`, called with a command name and a field name. That ties a buffer for a raw library call to a catalogue entry describing the payload, and those are two different facts. Across the other readers the sizes are plain literals: 291 for the APDU response, 492 and 500 for the decoded stripe, 100 for the ATR, and 500 for the contactless power-on reply. The two stripe figures already disagree.

The one authority on how much a `Tarn_*` call may write is the vendor header itself. So I size each buffer from a maximum declared next to the call in `Tarn_DLL.h`: `TARN_TRACK2_MAX`, `TARN_FIELD55_MAX` and `TARN_TRADE_RECORDS_MAX` here, and `TARN_STRIPE_MAX`, `TARN_ATR_MAX` and the APDU and power-on maxima elsewhere. With that, this file no longer needs `command_catalogue.h` or the `largest` alias. Whether the catalogue's `largest` is still used anywhere else needs a look before anyone considers dropping it.

Some sizes stay local. `kIssuerResult` is 99 and its comment marks it as a kernel export, so it is left alone. So are `kRecordLength`, `kIssuerDataText` and `kAmountDigits`, which describe data formats rather than library output. The transaction log keeps its extra byte so the text stays terminated when the library fills the whole maximum. Where one buffer serves two calls with different limits, I size it for the larger and add a `static_assert` that the other fits. That applies to contact versus contactless APDU responses and to Type A versus Type B power-on replies, so a header change that breaks the assumption fails at compile time.

Behaviour should not change unless a header value differs from the old literal or the catalogue figure. A test should pin each buffer size to the header maximum it depends on. It should also pin that a maximal transaction log still parses into its records of 107 characters. A reply that exactly fills a buffer, for track 2, field 55 or the stripe, should come back complete.